The sources and tests follow no single layout. Classes and functions open their braces on a separate line, `&` and `*` sit next to the variable name, short `if` bodies take two lines, and many lines, above all long `EXPECT_EQ` calls in the tests, run well past a sensible width. Each editor and contributor nudges the layout a different way, so real changes get lost in whitespace noise during review. The whole project, tests included, should be brought to one automatically enforced style, with no change in behaviour, so that later diffs show only what matters.

Right now the registry test file, like the INI and registry sources next to it, uses a Qt-flavoured layout. `RegistryFilesTest`, its helpers and every `TEST_F` open their brace on a separate line. References are spelled `const QString &name` and pointers `const char *name`. Brace initialisers carry a space, as in `QStringList {...}`, and the namespace closes with `} // namespace`. Several assertions are one very long line, notably the expected file contents for `bridges.20` and the pairing file, and the chained `EXPECT_EQ(...) << error.toStdString()` calls.

Nothing is broken in behaviour. The need is consistency. There is no formatter the code is held to, so the style drifts. I want one formatter configuration applied across the project and then run over every file in a single pass. That is better than fixing files by hand as they are touched, because piecemeal cleanup mixes formatting into functional changes for a long time. A big mechanical pass is easy to review when it is known to be behaviour-neutral, and it can be skipped in blame.

The style I'm adopting attaches opening braces to their declarations and binds `&` and `*` to the type. It allows short `if` statements on one line, puts two spaces before trailing comments, and drops the space before brace-init lists. It wraps at a fixed column. It also orders includes so that C-style system headers like `<sys/stat.h>` and `<fcntl.h>` come before `<cerrno>`, `<cstring>` and `<csignal>`. Those headers don't depend on each other, so their order doesn't matter to the build. `struct stat info {};` keeps its spacing because the formatter treats it as a declaration, and I leave it alone.

The part that needs real care is string literals. The formatter splits long expected-contents strings into adjacent literals, for instance between `[001788d4e5f6]` and `\nlastip=`, and in the middle of `127.0.0.1:` and `8082`. Adjacent literal concatenation makes the resulting bytes identical, but I should confirm by eye that no split drops or duplicates a character, especially around the runs of `\n\n\n`, since those strings pin the exact on-disk format. The long entries of the table in `conversionReadsWhatThePairingFileHolds` get re-wrapped into one field per line. Its data, including the negative-count and empty-file cases, must stay exactly as it is.

Beyond this file, the same pass has to cover the INI wrapper sources, the `BridgeRegistry` header and the INI tests, and probably everything else under the project's source tree. Otherwise the tree ends up half in one style. The formatter configuration itself needs to go in the repository root so editors and any CI check pick it up. Comments should come through untouched apart from the spacing before trailing ones.

For verification I don't add new tests, because the existing ones already pin down behaviour: the registry round trip with its 0600 file mode, case- and blank-insensitive address lookup, pairing records 0 and 1, bounded damaged counts, and refused values leaving the file as it was. The test suite must build and pass unchanged after the reformat. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable and the pass is complete.